The thumbnail cache builder fills only one size per run, so filling both the large and extra-large caches for a document tree means walking the tree twice and reading and parsing every document twice. There is also no way to redraw thumbnails that are still current, for example after the renderer changes. One run should fill every requested size, reading each document once, and a `--force` option should redraw everything whether fresh or not. The counts should stay meaningful: a document is fresh only if it is fresh in every size asked for.

Today `RunSetup` carries one cache directory and one square maximum, taken from `options.flavor`. `makeThumbnail` stats the file and checks `isFreshThumbnail` against that one directory. If the thumbnail is stale, it asks `ThumbnailProvider().provideThumbnail` for a reply at that maximum, renders it to PNG with the Thumb text keys and writes it. Before any worker starts, `buildCache` creates that single directory. Everything is shaped around one size.

Supporting several sizes by running `buildCache` once per flavor would repeat the tree walk, re-read and re-skim every document, and add up made/fresh/failed counts in a way that no longer means one entry per document. Calling the provider once per flavor inside a single run is closer, but it still reads and parses the file for each size. I would rather skim the file once and draw it at each size. As I understand it, the single-file thumbnailer goes through `skimFile` and then `replyForSkim` with a maximum size. Using those two directly keeps both paths drawing the same page, as the existing comment asks. I should confirm that `replyForSkim` with an empty minimum matches what the provider did.

So `RunSetup` gets a vector of per-flavor targets, each holding a directory and a maximum, plus a `force` flag. `makeThumbnails` first collects the stale targets: every target when forcing, otherwise those whose file fails `isFreshThumbnail`. If none are stale, the document is fresh. Otherwise it skims once, reports the skim error as a failure, and then renders and writes each stale flavor. The text keys are the same for every size, so they are built once. `buildCache` builds one target per requested flavor and creates each directory before starting work. If any directory cannot be made, the whole run reports every document as failed, as it did for the single directory. The empty-document early return still comes before directory creation.

Some edge cases need a decision. A document fresh in one flavor but stale in another counts as made, and only the stale flavor is redrawn, so a thumbnail that is still current is not rewritten. The order of flavors must not affect freshness. If a later flavor fails to render or write, the document is reported as failed even though earlier flavors may already be on disk. With force, fresh is never reported. If the same flavor is requested twice, the file is simply written twice, which seems tolerable.

Beyond this file, `CacheOptions` needs a list of flavors and a `force` field. The header comment on `buildCache` needs to describe several flavors, the single skim, the fresh/made rule and force. Command-line parsing has to accept several sizes and `--force`. The entry point looks like it is moving `--cache` into the general parser as its own action, which I should check fits with these new options.

The tests should run one document with large and extra-large and expect "1 0 0". They should read the PNG header width and height from each file, expecting 198x256 and 396x512 for a markdown note. A rerun with the flavors listed in reverse order should give "0 1 0". Adding normal alongside large should give "1 0 0", because the normal thumbnail is missing. A forced large-only run should also give "1 0 0". The test helper should default to large, so the existing tests keep their meaning.